When a catalog's SCIN carries a damaged file count, the SFIN reader is held only to how many entries the remaining bytes could hold. On a very large file that can still mean an enormous list, costing time and memory. The count should never exceed the most files a database can have, 32,767.

Right now SfinWork takes the count as the smaller of m_fileCount from the SCIN and `room`. `room` is the number of SqlFileDescriptor-sized entries that start between `at` and the end of the data. That keeps a tiny buffer from driving a huge loop. But a large, mostly sparse file gives plenty of room, so a bogus count such as 0xFFFFFFFF is believed almost in full. Each entry may also name up to 64 KiB, so memory can grow far beyond what any real backup set describes. The fix is a third bound: a constant for the 32,767 files a database can have, added to the min alongside the other two. I'll update the comment to say so. A missing SCIN still yields zero.

For the test, I'll write a sparse file with a 0xFFFFFFFF count and extend it by 40000 × 400 bytes past the first block. That should leave room well beyond 32,767 entries, enough that the cap is what binds, though I should confirm the entry size. Reading it through ReadCatalogFromFile must then record exactly 32767 database files.